Opening an archive from the file browser, or from the recent-files list, should not change the folder the next Open dialog starts in. Opening from the browser should not add to the recent list either. Only New and Open Archive should move that remembered folder, so browsing elsewhere doesn't lose the user's place.

The browser test checks openTakesTheTopmostSelectedRow for both single-click Open and double-click. It already confirms that the top selected row's archive loads, that the title updates and that the list fills. It says nothing about LastDirectory or the OpenedFiles MRU entries. Opening from the browser probably goes through the same load path as Open Archive, so it could easily record its folder or push an MRU entry as a side effect. I still need to check that path. The intended rule is that only New and Open Archive move LastDirectory, and a recent-item open follows the same rule.

In the test, I seed LastDirectory with a directory that is neither the browsed folder nor the archive's folder. After the open, I assert it is unchanged. I read MRU1 from PARCELIX.INI with a sentinel default and expect the sentinel back, meaning no recent entry was written. Both the single-click and double-click variants get these checks. A separate test covers recent items, including that SaveSettings persists the unchanged folder.